When the gallery pictures are packed from the secret panel, the panel's progress bar does not follow the pack: it is set to zero and then relies on a one-second timer that reads shared globals. The bar should take its range from the job itself and move after every step, so users can see the work advancing.

Today Button12Click fills ListBox1 with the pack's names, zeroes ProgressBar1, shows it and calls PackGallery with LetEventsThrough. The bar is meant to be driven by Timer1Timer, which wakes once a second and copies the globals PostupMaximum and PostupPozicia into whichever overlay bar is visible. So the bar lags by up to a second, and a short pack can finish before the timer ever fires. Button5Click, which packs the skins, works the same way. I will have the pack routines hand a Progress to their step callback. ShowJobProgress then sets the visible bar's maximum and value, repaints it and calls processEvents. With that, Timer1 and the globals can go.

The pack and update tests now check the reported values and no longer check the idle -1 state. In the maintenance test, I open the panel and queue a single-shot timer that fires during the pack's event pumping. It records the bar's maximum and the list's count. The test then expects the two to be equal and the count to be greater than zero.